Every copied file currently costs an extra status lookup of the destination before copying, even when nothing is there yet, which is the usual case on a first copy. Also, an item that shows up at the destination after that lookup gets replaced unchecked. Copying should skip the extra lookup when the destination is empty. It must still keep read-only destination files, even from root.

Right now CopyOpenedSource calls GetItemInfo on the destination before building the copy. If the destination is a read-only file that is not a symlink, it fails early through failDestination. Otherwise PartialCopy::Commit calls RenameItem, which replaces whatever is at the destination by then. That means one stat per file, and the check is stale by the time of the rename. My plan is to move the check into Commit. It first tries a rename that only succeeds when the destination is absent. The platform layer offers one that returns EEXIST when something is there, or EOPNOTSUPP when the file system refuses the flag. Only on those two errors does Commit read the existing item. It returns EACCES for a read-only non-symlink, and otherwise falls back to the replacing rename. A first copy then costs a single call, and nothing that appears meanwhile is overwritten without the check. A stat-first approach would keep both costs.

The catch is that the refusal now comes after the data is written, not before. I need to confirm that the caller reports a Commit failure like failDestination did, and that PartialCopy discards its temporary item when Commit fails. Tests should cover several cases. A fresh destination must be committed. A writable existing file must be replaced. A read-only file must be kept with an EACCES failure. A symlink destination must be replaced, and the EOPNOTSUPP path must behave like EEXIST.